The sources don't match the project's formatter style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some short functions are wrapped across lines that would fit on one. We want a formatting-only pass so the formatter check passes and real edits aren't buried in whitespace noise.

In the test fixture header, the testkit/pictures.h include comes before plenkit_api.h, which isn't sorted order. The open helper, which calls api.BitMapOpen with the path from dir.put, is also spread over three lines even though it fits within the column limit used elsewhere. The same drift shows up across the project: unsorted include groups, trailing comments out of alignment, and wrapped signatures such as zoomPicture and setInfoHeader. The cause is probably edits made without running the formatter. I'll apply the formatter's output, not hand-picked fixes, so the next formatter run makes no changes.

This must not change behaviour. open still takes the same arguments, defaults window to 0, and returns the same value. Swapping the two includes should be harmless, but it's worth checking that neither header depends on the other being included first. Nothing new needs testing. The test is that the existing suite still passes and the formatter check reports no changes.